When a signal (SIGINT, SIGTERM or SIGHUP) interrupts a CLI download partway through, the user does not learn how much actually reached the instrument. The CLI should stop after the line in flight and then report how many of the queued objects got through. Otherwise the operator cannot tell what state the instrument is in.

The test sends a download, signals the CLI mid-send, then runs a restart and reads the objects the simulated instrument holds. Today it only checks that the held count lies strictly between 9 + 20 and 9 + kQueued. Nothing compares that count with anything the user was told. I want the session to keep the "Download stopped: N of M objects downloaded" text that the operations layer produces. After the event loop ends, it should print the text as an info line on its own line, following the reason for stopping. The interrupt path should also wait for the link's shutdown to finish before it calls finish, so the count is final.

The test should take the nine objects the instrument starts with away from the held count. What is left is what was received: at least 20 and fewer than kQueued. It should then find exactly "info: Download stopped: <received> of <kQueued> objects downloaded" followed by a newline in stderr. That ties the reported number to what really landed. The lower bound becomes inclusive, and I now compare the received count directly, not the raw total.